When a user closes a modal chapter test before finishing, the confirmation prompt reads "退出此次考试吗？" ("quit this exam?"). A chapter is practice, not an exam, so the prompt should say "退出此次练习吗？" to match what the user is actually doing.

Right now the `test.close` operation on a modal test returns `closed` as false and a single `ask` action. That action's message is the exam wording, "退出此次考试吗？". The test `ModalTestAsksBeforeClosing` pins that same wording. For a chapter session this is misleading, because the user is practising and not sitting an exam. I want the prompt to read "退出此次练习吗？" and I'll leave a short comment in the test saying why. The rest of the flow stays as it is: `test.closeyes` still yields `closeform`, and a later `test.tick` on the closed window still returns 400.

The string is built somewhere in the close handling. I still need to check whether that handler serves real exams as well. If it does, exams must keep the exam wording, and the message should depend on the session kind rather than being swapped everywhere. The test should pin the exact practice text for the modal chapter case. The reformatted `GetRepliesOfHistory` query elsewhere is layout only and does not change behaviour.